When a converter copies its output into a network share that stops answering, the upload hangs with it: the window freezes, the host connection is not read, and the converter cannot end. What is wanted is a bound on how long the copy may take. If it takes longer, the copy is reported as failed with the usual "upload manually" message, and the run stays in TempData. A copy that is given up on must not publish its file late or leave a temporary file behind once the share recovers. This matters because a silent late file duplicates what the operator then uploads by hand.

Today copyNoReplace checks that the target folder exists, removes stale temporaries, stages the source into a temporary file, and calls PublishNoReplace on the final name. All of this happens on the caller's thread with no limit. On a share that stops answering, any of those file calls can block indefinitely, and fctUploadFiles blocks with it. Nothing else runs meanwhile: no event loop, no host reads, no way to finish the process.

The fix I want is to run each copy as bounded work with a deadline, while the caller keeps serving events, and to treat a timeout as an ordinary failed copy. Timing out alone is not enough, though. The worker thread may still be inside the stuck call, and when the share wakes up it would carry on and publish. So the copy gets a ticket it can check before each publish attempt. A copy that was abandoned stops trying names. If it had already published when it was given up on, it has to withdraw that file, which is why I record the staged file's identity before publishing. A temporary file it cannot remove is reported as leftover and is retried, with a pause between attempts, until the folder answers.

I am not using a plain timeout around the existing function, because that would leave a detached thread free to publish later. I am also not killing the thread, because that would leave a half-written temporary file. The publish step becomes injectable in CopyWork, together with the bound and the removal pause, so that tests can simulate the stuck share without a real network.

The edge cases come from timing and from the monitoring path. A publish can block before it writes anything, or it can succeed and only then hang, so the file appears after the bound has already passed. In both cases the output folder must end up empty, and X.dfq stays in TempData. With monitoring on, the description file may already have gone out as usual. Only the value file is stuck, so X.dfd and X.dfx both reach the output root, the monitoring folder keeps just COVER-7731_C_SN0042/00000001.dfd, X.dfx stays in TempData, and the message is the monitoring-copy failure. I also need a case where the publish fails and the temporary file cannot be removed at first. On Linux I can swap the temporary name with a folder using renameat2 with RENAME_EXCHANGE, and swap it back later, to show the leftover goes once the share answers. Other platforms skip that test.

The tests pin down several things. fctUploadFiles returns false and shows exactly the expected message. TempData keeps the right file, and without monitoring the log ends with the fctCopyFile "= False" line, "End of Upload" and "fctUploadFiles= False". A zero-delay QTimer fires while the upload is still running, which proves the event loop was served. After the share answers, RunningBoundedWork drops to zero, and the output and monitoring folders hold only what the case lists. The stuck-share helper caps its own wait at a few seconds so that a regression fails the test instead of hanging it, and its destructor releases any waiter.

Other files have to change as well. The distribution code needs to thread the work and ticket through placeNoReplace and the next-number placement, and it needs the bounded-work runtime. fctUploadFiles gains a CopyWork parameter. A child-process mode should show that a converter ends normally while a copy is stuck for good. The host events need a check that they are still read, and held back, while a step on another thread is being waited for.